The board's readiness and watchdog notices to systemd can freeze the UI thread. When the service manager stops reading its notify socket and the queue fills up, sending a notice can block, so a stalled manager ends up hanging the board it is meant to watch. Notices must never make the UI thread wait: if the manager does not read, pings are simply lost. The board should also still work when NOTIFY_SOCKET names an abstract socket (leading '@'), and should honour WATCHDOG_USEC and WATCHDOG_PID as systemd defines them.

Today, with ASSI_HAVE_SYSTEMD, SystemdNotifier sets m_active when NOTIFY_SOCKET is non-empty. It asks sd_watchdog_enabled for the period and, from a QTimer on the UI thread, sends "WATCHDOG=1" through the static send(), which calls sd_notify and logs a warning on a negative result. The UI thread has no control over how sd_notify sends. If the manager's queue is full, I expect the call can wait for room. That is the wrong failure for a watchdog: the thread whose liveness we report would be held hostage by the manager. Everything the notifier does runs on the UI thread, so nothing here may wait.

I'll drop sd-daemon and write the datagram myself through a small SystemdNotifySocket that the notifier owns. Moving the send to a worker thread would keep the UI free, but it would also keep pinging after the UI thread got stuck, which defeats the watchdog. Ignoring send errors while still calling sd_notify does not stop the wait. An owned socket that sends without waiting and drops the message when the queue is full matches the intent, and I'll state that in the class comment. The socket has to parse the address itself, including the '@' form that stands for an abstract name. Since send() now uses a member, it stops being static, and the ping lambda has to capture this. The socket is created only when NOTIFY_SOCKET is set. send() is called only while active, so m_socket is valid whenever it is used, but that still needs a look against sendReady's guard.

Without libsystemd I also lose sd_watchdog_enabled, so a small watchdogPeriod() reads the variables the way libsystemd does. WATCHDOG_USEC must parse and be positive, otherwise there are no pings. If WATCHDOG_PID is set and is not our applicationPid, the watchdog is someone else's and we don't ping. An unset WATCHDOG_PID means ours. Half the period is clamped to at least 1 ms, as it is now. READY still goes out when the period is zero, because m_active and m_socket are set before that check.

Tests should pin down several things. A filled queue, built by flooding the bound socket as a manager that stopped reading would, must not slow the event loop; I'll time it with QElapsedTimer. READY and pings should still arrive on an abstract '@' name. Pings should come when WATCHDOG_PID is unset or ours, and none when it names another process. The test helper for the service environment gains a WATCHDOG_PID choice, and the notify socket fixture gains an abstract-name mode.